When the report is printed or exported to PDF, the PDF's text layer does not read back as the report. Some ideographs come out as the radicals that share their glyphs, such as ⼋ for 八 and ⺒ for 巳. Copying, searching or extracting the PDF's text gives wrong characters. Printed and exported reports should carry exactly the report's own text. Printing only the selection should keep working.

Today PrintReportOn clears the document name on a QPrinter and the title on a QPdfWriter, then hands the device to view.print. The page is painted in the view's screen font. Qt's PDF writer names each glyph by the lowest code point the font maps to it, so any ideograph whose glyph is shared with a radical is extracted as that radical. Working around this in the test by normalising and accepting radicals only hides the fault. The fix belongs in printing itself: lay the pages out in print fonts that do not alias those glyphs. I will print a copy of the document set up that way, using PrintableCopy from print_fonts.h, instead of changing the view's own font.

Printing a copy loses one thing view.print did for free. It printed only the selection when the printer's range is Selection. So I keep the QPrinter pointer. When printRange() is Selection and the view's cursor has a selection, I copy just selectionStart to selectionEnd. Otherwise I copy the whole document. A QPdfWriter has no range, so it always gets the whole report. The test should pin down that pdftotext's output, with whitespace and page numbers ignored, equals the report's text. It should probably also check that no characters in the radical blocks appear.